The default intro lines for replies and quoted forwards ("Hi %GN,…" and "On %DA, %EN <%MA> wrote:") are hard-coded in the main window's reply and forward code. Other places, such as the settings window, keep their own copies of defaults for other settings. The same setting can therefore show one default in one place and fall back to a different one elsewhere. Each setting's default should be defined once, in a single shared place, so every reader agrees on it.

Today `replyToMessage` builds the quoted body's intro line from `Setting(setting::kIntroReply, kDefaultIntroReply)`. `forwardMessage` does the same with `kIntroFW` and `kDefaultIntroFW`. Both fallback strings are private constants in this file's anonymous namespace. The settings window keeps separate default tables for colours, margins and check boxes. A setting's default is therefore wherever a caller passes it, and nothing keeps the copies in step. The fix is a catalogue header, `setting_catalogue.h`, that pairs each setting name with its default. Callers use `ReadSetting(name)` instead of passing a literal. I could keep the two constants here and just share them, but that only moves the duplication around. It also leaves the settings editor able to show a different intro default than the one the reply code falls back to.

This file swaps its include from `setting_names.h` to the catalogue, drops the two constants, and calls `ReadSetting` in both places. The reply body layout must not change: the intro line through `introLineFor`, then two CRLFs, then the quoted text. The catalogue entries for `kIntroReply` and `kIntroFW` must carry exactly the old strings, including the `\r\n` inside the reply default. The settings window needs the same migration. A test should check that, with nothing stored, a reply and a quoted forward start with the old default intro lines expanded.